The command-line tool links PDF printing (page renderer, GUI application) straight into its binary, so it always carries the GUI text-layout dependencies even when nobody asks for a PDF. PDF output should be an optional add-on that is only brought in when --pdf is given. If it is unavailable, that should be reported clearly instead of the tool failing obscurely.

Today main scans argv for "--pdf". When it is set, main prepares an offscreen environment, including XDG_RUNTIME_DIR, and constructs a QGuiApplication directly. Later, CliApplication::chart builds a CChartDataPrintPageRenderer and calls printToPdf on it. Both places tie the executable to the GUI and printing code. I want that code to live behind a PDF plug-in that is loaded at runtime. main will call PdfPlugin::load before creating the application. If the load fails, it prints "numiva-cli: cannot print to PDF: " with the returned error to stderr and exits with 1. If the load succeeds, it asks PdfPlugin::makeApplication for the application object, so the QGuiApplication type no longer appears here. The QGuiApplication include goes, and the non-PDF path keeps using QCoreApplication.

Loading must happen before any application object exists, because the plug-in supplies the GUI application itself. The renderer living in the plug-in is why chart needs the plug-in's printToPdf instead of the renderer. Tests should cover that runs without --pdf never touch the plug-in. They should also check that a missing plug-in gives the error message and exit code 1, and that a normal --pdf run still writes the file.